When a core stops inside the boot ROM, the fault report and the core-1 launch trace name only what the ELF image knows. ROM addresses get no name at all. Reports should name the ROM routine, such as "rom memcpy", or the parking loop, so that stops in the ROM can be read at a glance.

Today describeAddress and FaultReport::text take an ElfImage and ask it for a symbol. An address in the ROM has no symbol in the image, so it prints as a bare hex number. The ROM layout is known to the chip model, not to the image. So naming has to come from the chip, and the formatter should not reach into the ELF itself. I could pass the Bootrom alongside the ElfImage. That would tie the report code to two concrete types. Instead I have text and describeAddress take a callable that maps an address to a name, returning "" when unknown. The output format stays the same: "0x" and eight hex digits, plus the name only when it is non-empty.

Rp2040 gains a describe method. For a ROM address it checks the routine stub range, then the parking loop, then falls back to a plain "rom"; any other address goes to the image. Both callers, stepLauncher and reportStop, pass a lambda. In reportStop I also attach the fabric's last error when the reason mentions the failing address, which needs lastErrorAddress. Tests should pin down the output for a pc inside a ROM stub, for one on the parking loop, and for one in flash that resolves to main+offset.